The command-line text-effect generator accepts any frame count, frame size and font size. It then tries to build animations far too large for memory or for the text renderer, and it may crash or stall. It should refuse such requests up front, with the same reasons the wizard gives, before it does any work or writes a file. The exit status and usage text should make this failure clear.

Today Generate in the CLI loads the background and texture pictures and then goes straight on to set the IO error handler and generate. Nothing checks the overall size. A request like --frames 999 at 4000 by 4000, or a very long text at a huge start size, runs straight into allocation. The header now offers TextEffectRefusal, which covers both the total-pixel bound (MaxTextEffectPixels) and the supersampled text raster bound, and returns an empty string when all is fine. I'll call it after the pictures load, so a missing picture still reports first. On a non-empty result I print it prefixed with "frameloom-cli text-effect: " and return ExitFailure. Reusing the shared function keeps the wizard and the CLI in agreement instead of duplicating the arithmetic here.

The usage text's exit-status line needs to mention this new cause of status 1, giving the 268435456-pixel total. The test should pin down three things. The oversized frame request exits 1 with "The animation is too large: 1996 frames of 4000 x 4000 pixels.". An oversized text exits 1 with "The text is too large to draw.". No output file exists afterwards.